The rules that read the returned record's type C1 (columns 63 to 66) and the country C5 (columns 84 and 85) from the current line in xdebug check the line's length one byte at a time. They run once per field on every record, so that scan costs real time. The length checks should be faster. They must still give exactly the same answers as before on lines of any length, including short lines with stale bytes left past their end and lines that carry a NUL inside them.

Right now the "line holds at least n characters" question is `longueurBornee(xdebug, n) == n`. That walks the bytes until it finds a NUL or reaches n. `retourSurAbat` asks it for 66 once the four bytes at offset 62 read "ABAT". `paysC31` asks it for 177. `paysC5` calls `longueurBornee(xdebug, 85)` directly to find out how many of the two C5 bytes exist. All that is really wanted is whether there is a NUL among the first n bytes, and that can be tested in blocks instead of byte by byte.

I'll make the check a template on n, so the bound is known when compiling. It reads 16-byte vectors at fixed offsets and ORs the `bloc == 0` masks together. If n is not a multiple of 16, one last block ending exactly at byte n covers the tail. Because the offsets are fixed and xdebug is 4096 bytes, every read stays inside the buffer, and a `static_assert` enforces the range of n. Bytes past the line's NUL do get read, but they cannot change the answer: if the line is shorter than n, its NUL sits within the first n bytes and already marks the result false. The folded mask is copied out as two 64-bit halves and tested for zero. I use memcpy rather than a cast so there is no aliasing or alignment problem.

`paysC5` takes the fast path when all 85 bytes are present, and otherwise falls back to `longueurBornee` to get the exact partial length, which only matters for a line of 84 bytes. `retourSurAbat` and `paysC31` switch to `ligneAuMoins<66>()` and `ligneAuMoins<177>()`. A test should compare C6, the reference-number rule and C36_1 with their plain versions. It should cover lengths around columns 63 to 85 and stale "ABAT"/"DE" bytes past a short line. It should also write a NUL into the line at times, and fill xdebug with either 'A' or NUL.